On a real desktop, pressing Alt+D after typing a chunk size that gets refused does not stop where it should. The "Chunk Size Too Big." message comes up, but once it is dismissed the division goes ahead anyway and a "Divide as" dialog appears. A mouse click on the Divide button stops at the message, and the access key should behave the same way. It should also stop at the advice on many chunks, and Cancel's access key should stop in the same cases. The refused text should stay in the box, and no files should be written.

Today `actOnAccessKey` moves the focus to the button with `Qt::ShortcutFocusReason`, which makes the chunk-size box commit as it would for a mouse click. It then clicks the button unless `QApplication::focusWidget()` is `txtDChunk`. The idea is that a refused commit puts the focus back into the box. On a desktop, though, the window gets its activation back only a moment after the message box has gone. At the moment of the check, the application-wide focus widget is probably nothing, or something other than `txtDChunk`, so the button clicks and the divide goes on to its file dialog. The unit test never caught this, because offscreen the activation returns at once.

Asking `window->focusWidget()` instead would still depend on timing. Whether the box has the focus right after a message depends on the window manager, so focus is the wrong thing to decide by. What actually tells me "this key press ended in a message" is that a message was shown. So I keep a count, `m_messagesShown`, that goes up wherever the window puts up a message box. The code compares that count before and after the focus move, and clicks only if it has not changed. That covers a refused size and the advice on many chunks alike, for both the Divide and Cancel keys. It also lets the `QApplication` include go.

The unit test in the divide panel has to stop relying on instant reactivation. It should show another window from `onMessage` so that window holds the activation. It then checks that Alt+D with "1E400" asks for no file, that Alt+C after a message leaves the panel visible, and that a size of 1000 giving the advice does not reach the file dialog. It should also compare `window->focusWidget()` rather than the global one.

The end-to-end test should pin the real-desktop path. It opens a 300000-byte file and types 3000000000. It dismisses the message with Return, as a keyboard user would, by way of a `pressKey` helper that reports the box's text. It presses Alt+D and expects "Chunk Size Too Big.". It then waits a few seconds, noting and closing any modal that appears, and expects none. The box should still read 3000000000, and the directory should hold only original.bin.